The expression virtual machine mixes naming styles with no pattern. Namespace-scope functions in the header are declared in PascalCase (CheckArithmeticResult, CheckQuotient, RaiseUnordered, RaiseNarrowingOverflow), while the helpers next to them in the source are lowerCamel. Class members are split the other way: Execute, AddCode and Inputs are PascalCase, but run, make, pairKind, argument and input are lowerCamel. I want one convention across the VM and its node classes: free functions in lowerCamel, class members in PascalCase. This matters so readers can tell scope from a name. Behaviour, faults and performance must stay exactly as they are.

Today the header declares the cold slow paths CheckArithmeticResult, CheckQuotient, RaiseUnordered and RaiseNarrowingOverflow at namespace scope in PascalCase. The source file defines them beside file-local helpers such as raiseInvalid, raiseOverflow and isNaN, which are lowerCamel. Inside the classes it is the reverse. TExprCallVmOp has private static members argument and isFinite, and TExprVirtMach has run, runPair, pairKind, pairWith, inTable and make. Their public neighbours Execute, AddCode, AddConst and Inputs are PascalCase. TExprVirtMachNode::input is lowerCamel too. The names follow no rule, so the split between free functions and members is what I will fix.

The rule I am settling on is lowerCamel for free functions and PascalCase for members. It keeps every existing public member name, so the outside API of the ops and the machine does not move. That means checkArithmeticResult, checkQuotient, raiseUnordered and raiseNarrowingOverflow for the free functions. For members it means Argument, IsFinite, Run, RunPair, PairKind, PairWith, InTable, Make and Input. The comments that mention pairKind by name must follow, both the one above PairWith and the one on pendingFirst_. The PairWith table is built by expanding vmops.def, and its entries name the pair runner, so that expansion must take &RunPair<Class, Second>. Otherwise it would name a function that no longer exists.

The private argumentsFinite helper in TExprCallVmOp has a single caller, the unlikely branch of Execute. Instead of renaming it, I will fold it into that branch. A small run of if constexpr steps builds finiteArgs from IsFinite(*X), then Y, then Z, up to the arity. That keeps the check next to its one use, in the cold path, and leaves one fewer member to name. I need to keep the semantics. With arity 0 the result is true. Later operands are combined with &&, so each operand is still tested only while the earlier ones are finite, as the old chained && did. Then callResultToFloat receives the same boolean as before.

Other files have to follow. The source file needs its four definitions renamed to match the header. Every node EmitOp that called input(i) must call Input(i): the unary, binary and compare nodes, and the call-node template that fills X, Y and Z. The test helper file has its own renames, including testContext, classOf, and Calc's bind, value and error. Its callers probably need a look so they use the new spellings. While touching these files I will reformat to the project's current formatter settings. That joins some short declarations onto one line and splits one-line function bodies in the source. It is layout only.

For edge cases, nothing changes at run time except the inlined finiteness check, which has to match the old helper for every arity. The F32 narrowing path still tests narrowed - narrowed != 0 together with IsFinite(v) before raising. The comparison op still calls raiseUnordered when the pair is unordered.

Since this is a rename, the existing suite is the main guard, and it should build and pass unchanged apart from the helper renames. The tests worth pinning down are the paths I touched. A call whose arguments are finite but whose result is not should fault the same way as before. A non-finite result when some argument is already non-finite should follow the same path as before, with the finiteness flag checked at each arity. A finite value too large for single precision passed to an F32 call should still raise the overflow fault. A comparison with a NaN operand should still raise the invalid-operation fault. Paired dispatch should still run both ops in order.